A string literal left open until the end of the program ends differently from one closed by a later quote. The closed case keeps the blank that follows the last token, but the open case drops it. Both should capture the text the same way, so the end-of-program case should keep that final blank too.

The test for the closed case, "result := 'abc\nx';", expects the literal to end in "x ", with the blank that follows the token x. The test for the open case, "result := 'abc\nh := 1", expects the captured text to stop right after the final "\r\n", with no blank. That fits a scanner that takes the text after the opening quote from the statement text, where each token is followed by one blank. In the open case it probably cuts off that last blank, or reads from some other source.

I want one rule: an open literal runs to the end of the statement text, blank included. I prefer that to trimming the blank from the closed case, because the blank after x is part of the text being scanned. The scanner code behind the open case still needs a look. The test should fix the trailing blank after the last line break. It should also keep h=0, which shows the "h := 1" assignment was swallowed into the literal.